The test scripts can check the cursor only between steps, where the "cursor" check reports "busy" or "none" at that moment. A long write into a text box, such as filling Text4 with a large result, may show the busy cursor only while the write is happening and restore it before the next check. Nothing in a script can tell whether the user saw a busy cursor during the work. I want a script step that asks for a text box to be watched, and a cursor check that also reports whether the busy cursor was up while that box was written.

Run walks through the steps, one verb at a time, and Seen answers checks between steps. For "cursor", Seen now looks only at QApplication::overrideCursor() at the moment it is asked. A cursor that is set before a box is filled and restored afterward, inside the same step, leaves no trace. So a test cannot tell a form that shows the busy cursor during slow work apart from one that never does.

I will add a "watch" verb that connects to the named QPlainTextEdit's textChanged signal. Each time it fires, it records in a new flag on Window, busySeen, whether an override cursor was active. The flag sticks once true. I would rather sample the cursor at the moment the text changes than wrap steps or poll it, because the write is the one point that matters and the signal already marks it. The flag lives on Window next to locale and limit and starts false. On a "restart", whether it carries over probably depends on how the window is rebuilt, so that needs a look. The lambda captures w by reference, which is fine because the connection belongs to the box and the box is owned by the form that Window holds.

Seen's "cursor" answer then becomes "busy" or "none", followed by " after busy" when the flag is set. Existing expectations of plain "busy" or "none" stay valid whenever nothing was watched. The usage comment for Run needs the new verb. A test should watch Text4, trigger the slow fill, and expect "none after busy". A second test that fills without the busy cursor should expect plain "none".